When the program is asked to end, for example by a signal, any message box that is still open blocks the shutdown. Someone may not be at the screen to dismiss it. The program should be able to close every box it has open so that ending can continue without a person clicking through them.

Right now QtDialogs only knows how to show a message or a yes/no question. It creates a box, runs it modally under parent_, and returns. Nothing remembers which boxes are currently on screen. So when the main window wants to end while a box is up, it can only wait. The Dialogs interface is gaining close_open_boxes(), and the main window's ending wrapper already forwards to it. QtDialogs needs a real implementation.

I'll route both message() and ask_yes_no() through one private show(QMessageBox&). It pushes a QPointer to the box onto open_ before exec and pops it afterwards. A box opened from inside another box's event loop ends up last, so the close step should work from the back and close the innermost box first. QPointer covers boxes that are already destroyed. A test should check that nested boxes all close, that a question closed this way counts as No, and that open_ is empty afterwards.